Two cases with real installed plug-ins are not pinned down. In the first, a value typed for a plug-in parameter is a double, but the plug-in keeps it as a float. The first save should write each value in the shortest text that gives that float back, not in digits that could read back as the neighbouring float. Saving the reopened document should then give the same bytes. In the second, a plug-in file name may hold a double quote, braces, a tab, a line end or a blank. It should become a type name the document reader reads back as one word, and a document using such plug-ins should reopen whole.

The system plug-in tests load real VST libraries. Today they check that every parameter comes back as the plug-in had it, through presets and through a reopened document. Nothing checks how the first save writes a value that was typed as a double. Nothing checks how a plug-in file with an awkward name is listed and named either. I want both pinned down against real libraries: ZamComp-vst for parameters and MaBitcrush-vst for file names. Each test asserts that its library exists and points at scripts/deps.sh when it does not.

For parameters, the hard input is a double just below the midpoint between two adjacent floats. Its own 9 significant digits, read back as a float, can land on the other float. The plug-in holds the float the double rounded to, so the document should write that float's shortest round-tripping form. I build such a value for every parameter after the first. I take a float that varies with the index, average it with its next float up, and step the double just below the middle. I also keep one fixed value, 0.39208932247501593, whose written text I expect to be exactly "0.39208934".

To read the values back I locate the record by its tab-separated head with the type and the contraption's name. I split the braces' content on commas and trim the blanks. Each value must parse with std::stof to the float the plug-in has. Its significant digits must not exceed those of std::to_chars' shortest scientific form of that float, or 6, whichever is larger. The floor of 6 is there probably because the writer never uses fewer digits than that, so a short float like 0.5 should not fail the check. Counting digits needs a small helper. It ignores the exponent and leading signs, zeros and the point, so "0.0125" and "1.25e-02" both count 3, and an all-zero text counts 1. That brings in charconv, sstream, string_view and algorithm. Last, I reopen the first file, expect no reports, save as a second name and compare the bytes. This shows the first save already wrote what later saves write.

For file names, I copy the library into a folder under six names. One starts with a double quote, one has braces, one a tab, one a line end, one a blank, and one a quote in the middle. The expected types replace each such character with an underscore: "_Quote", "_Brace_", "Tab_Name", "Line_End", "Two_Words", "Mid_Quote". A seventh copy, "_Quote.so", maps to the same type as "\"Quote.so". The quote sorts before the underscore, so the earlier file keeps the type and the later one must be left out. The scan should therefore list exactly six items.

For each type I check that a menu caption carries it. I check that the factory's maker is a VSTContraptionMaker whose library path is the copied file. I check that a contraption can be made from it. Then the document is saved and reopened. The quote one should come back named "_Quote_1", all six should be present, and each should still report its expected type name.

Whatever does the sanitising and the shortest float writing lives outside this test file and still needs a look. The fixture helpers I lean on also need a look to confirm they behave as I assume: Make, Parameter, Processor, PathOf, ReadFile, SavedAndReopened and ScanVstPluginFolder.